When the daemon stops and owns nothing, it removes its state file but leaves the state directory behind. The system should be left exactly as it was found, with no directory remaining. A daemon started by hand, without systemd, should also be able to create its directory even when the parent (such as /run/tavo) does not exist yet.

Right now ensurePrivateDirectory calls mkdir with mode 0700 on the state directory and accepts EEXIST. It never creates the parent. Under systemd the parent already exists, because the socket lives in it, but a stand-alone daemon fails here. I'll create the parent first with std::filesystem::create_directories and ignore any error_code. The mkdir and the stat check that follow still apply the private mode and permission check to the directory itself. When stopping, StateFile::remove only unlinks the file, so the directory stays behind.

I'll add a StateFile method that calls remove() and then rmdir on the file's parent. It treats ENOENT and ENOTEMPTY as normal, since something else may still be in the directory, and it logs any other failure. Using rmdir instead of a recursive delete means I never wipe out files the daemon doesn't own. The state object's removeFile should call this new method. The recovery test needs to assert that the parent directory of statePath() no longer exists after stop().